The OCR helper always doubles the size of a text region before tesseract reads it. That suits normal overlay text. It fails on text drawn very small or very large, such as a marquee at size 200, because the glyphs land outside the range tesseract reads well. Callers need to choose how much a region is resized. Existing callers should keep today's doubling without any change.

Right now ReadText uses a fixed kScale of 2. It builds a white page of r.w*2 by r.h*2 plus a 16-pixel margin on each side, and maps each page pixel back to the source by integer division. Source pixels at 160 or brighter become black ink. Tesseract reads glyphs of roughly 20 to 100 pixels best. A 200-point marquee doubled goes far past that, and tiny text may still be too small after doubling. So the factor should be a parameter. I'll make it a double with a default of 2.0 in the header, so every current call site keeps working and behaves as before. With a double, callers can also shrink, for example 0.5.

The target size becomes static_cast<int>(r.w * scale), and the same for the height. The source coordinate becomes r.x plus the truncated x / scale. With scale 2.0 this matches the old integer mapping exactly. The existing bounds check on sx and sy against the frame size stays and still guards the edges. A very small scale truncates w or h to 0. That gives a blank page framed by the margin, and the result is probably empty text, which is acceptable. A test should read a large overlay at a reduced scale and confirm the words come back.